In the alarm report text, the "Shelved and out of service" section mixes two kinds of information. It gives the counts of shelvings and removals from service over the report's range, and it also gives a table of what is shelved or out of service right now. Readers confuse historical counts with present state. Split them so the range counts and the current holds appear under separate headings.

Today `held` builds one block. It starts with two count lines, `r.shelvedEvents` and `r.outOfServiceEvents`, then an indented "now:" label, then a point/kind/state table built from `r.shelvedNow` and `r.outOfServiceNow`. `format` places that whole block under a single section called "Shelved and out of service". Range counts and current state are different things, and the little "now:" label inside one section is easy to miss. Every other part of the report gets its own `section` heading, so this one breaks the pattern.

I'll reduce the helper to just the table and rename it `heldNow`, so the name says it shows current state. In `format`, I'll keep the existing "Shelved and out of service" heading for the two count lines, with the wording and arguments unchanged. A new section, "Shelved or out of service now", will hold the table. The "now:" label goes away because the new heading carries that meaning. The rows and the "shelved until …" text stay the same.

A test should check both headings, the two counts under the first, and the table rows under the second. It should also check the output when nothing is held now, which depends on how `table` renders an empty row set.